The MIDI export carries a special case for systems that name no temporary folder: callers can receive an empty File, and the tests must force that state with platform tricks. We want that case and its tests dropped, so the export is always "Tallowmere_Export.mid" in the temporary folder.

Today getExportFile checks whether juce's tempDirectory came back as an empty File and, if so, returns an empty File itself. writeMidiFile then refuses an empty target and returns false. exportMidiFile passes that empty File back to its caller. So callers face an extra contract. The tests also need getUnnameableTemporaryFolderValue to provoke the case: an empty TMPDIR on Linux, and on Windows a TMP longer than MAX_PATH so GetTempPath fails. I would rather take tempDirectory's child directly than keep that branch alive.

Once the guard goes, the empty-folder case is no longer handled specially. I still need to check what getChildFile resolves to there and whether it matters anywhere, rather than assume it is harmless. The comments have to go too, in the header, on exportMidiFile and in the processor, along with the helper and its declaration and any tests that call it. What stays is the sibling-then-move write and the rule that a folder at the target is never replaced. The tests should pin those down, and check that exportMidiFile returns the temp-folder child.